UTF-8 handling is scattered. The character-sequence header carries byte-level helpers, and the piece index walks UTF-8 bytes by hand in places. It also builds a whole decoded sequence just to read one code point. I want UTF-8 handling in one shared place so the index uses it directly. Results must stay the same: the same one-character whitelist members and the same tail split points.

Today `one_char_members` fills a `CharSequence` via `decode_into` for each whitelist entry and reads `code_points[0]`. This happens only after checking that the text is non-empty, at most 4 bytes long and has a `decoded_length` of 1. Decoding a single character straight from the bytes gives the same code point without the scratch buffer. In the constructor, the tail start is found by a hand-written loop. It counts non-continuation bytes until `explicit_end` characters have passed, then skips any trailing continuation bytes. So it lands on the first byte of character number `explicit_end`. That computation belongs with the other UTF-8 helpers. I am moving `is_utf8_continuation` and `decoded_length` out of the character-sequence header into a shared UTF-8 header. I will add a decode-one-character helper and a character-to-byte-offset helper there, and include it here.

The offset helper has to match the old loop exactly. This matters most when the character before the split is multi-byte. The call only happens when `explicit_end < current.length()`, so the offset always falls inside the key. The walk API is also becoming a cursor, and callers in the scorer need updating. The prefetch include is probably for the cursor's walking code in this file, which still needs a look. Tests should pin down two things. First, one-character members decode correctly for 1- to 4-byte characters. Second, tails split at the right byte when earlier characters are multi-byte.